Base64 encoding of large bodies such as attachments is slower than it should be. Most of that input comes as whole 57-byte lines, and the encoder still handles them one line at a time through its lookup table, even on processors that could do much more work per instruction. I want whole-line encoding to be markedly faster where the CPU allows it, while output stays byte-for-byte identical. Binaries must still run on machines without those instructions. Callers that pass too little room for the whole result must still get exactly the prefix that fits, and nothing may be written past it.

Today `CMimeCodeBase64::Encode` walks the input one line at a time. When line breaks are on, the chunk is a full `kLineBytes` line and the remaining room holds the encoded line plus its end-of-line, it calls `EncodeFullLine`. That function turns 12 bits into two characters through a table, writes 76 characters and then copies the line end. Each line costs a loop trip with its size and room checks, and the table lookups are scalar. For attachments, which are mostly whole lines, this is the hot path.

I want two things. First, hand a run of whole lines to a single call. In that branch I'll compute how many lines fit as the smaller of `(n - i) / kLineBytes` and `room / size`. Since `size` already includes the line end, that quotient is exactly the number of complete lines the buffer holds. Then I advance `written` and `i` by that many lines and `continue`, so the ordinary per-chunk advance isn't applied a second time. A trailing partial line, or a line that doesn't fit, falls back to the existing branches, so the rule of giving the prefix that fits stays with the code that already handles it.

Second, the batch routine gets an AVX2 version using Mula and Lemire's method. Each 128-bit half takes 12 input bytes. A byte shuffle spreads every 3-byte group over a 32-bit lane. Two 16-bit multiplies, mulhi on one mask and mullo on the other, move the four 6-bit values into the lane's four bytes. The alphabet offset comes from a 16-entry table indexed by a range number. A saturating subtract of 51 maps 52..63 to 1..12, and a signed compare against 26 adds 13 for 0..25. The values are at most 63, so the signed compare is fine. So 26..51 use index 0, digits use 1..10, and '+' and '/' use 11 and 12.

I'd rather not build the whole file with AVX2 enabled, because that would crash older x86 processors. Instead the vector function carries a target attribute, and a function pointer is chosen once, in a function-local static, via `__builtin_cpu_supports("avx2")`. The portable routine simply loops `EncodeFullLine`, so output on other machines doesn't change. Everything x86-specific, including the intrinsics include, sits behind `__x86_64__`.

The bounds need care. Each step loads 16 bytes at `p` and at `p + 12`. With two steps of 24 bytes, the second step's upper load ends at byte 51 of the line. I stop the vector work at byte 48 and encode the last nine bytes as two groups plus one group through the existing table helpers, writing 64..71 and 72..75. Otherwise the last line of the input could be over-read past the caller's buffer. The stores are 32 bytes at offsets 0 and 32, all inside the line's 76 characters, so nothing lands past the room counted for it.

The test should compare many whole lines against the unbroken `EncodeBlock` output cut into 76-character lines with CRLF. Input sizes should include an exact multiple of 57, one byte more, and a few lines plus 56 bytes. Capacities should end exactly on a line boundary, one byte past it, one byte short, and mid-line. Guard bytes after `cap` must stay untouched, which pins down both the lines-that-fit count and the absence of stray stores. Random input covers every alphabet range. On a machine with AVX2 this exercises the vector path, and elsewhere it checks the batched loop.